When the command line can't run, the tools end with different exit codes. Some return 64, some 0, 1 or 2. A script can't tell reliably that a call was malformed. A wrong or incomplete command line, or a value out of range, should end every tool with one shared usage code. Table errors should keep their own codes.

In this file, run keeps a local exit_usage of 64 and returns it when D=, F= or K= is missing, and again when the class width is not positive. The weather tools' header, the tabulate tool and others each declare their own copy of the same constant. Tools like catgen return 2 on a usage error, and the simulator returns 1. Startgen returns 0 when its usage text is shown. I want one definition next to end_process in process.h, named usage_exit_code with the value 64. Each tool includes that header and returns it. I prefer this to another per-file copy, because the copies are how the tools drifted apart.

Run also constructs a coded_table_errors object before clearing the screen. Other tools and a value_table test create one the same way, and I'm dropping all of them. That probably means table errors now carry their coded exits without this guard, which is worth checking in the library. Tests should pin that a missing key, or a class width of zero or less, ends with 64. A table error should still end with 18.